Reading back what an X window shows is written twice, in the test helper that returns masked 0x00RRGGBB words and in the screenshot code, which checks and converts differently. The test helper should instead return an opaque picture, black where the window shows nothing, directly comparable to a rendered frame.

Right now XServer::pixels issues an xcb_get_image for the window, copies width times height words out of the reply without checking the reply's data length, and clears the top byte of each pixel. If the request fails it returns an empty vector. The window test then clears the top byte of the frame's pixels too before comparing. The screenshot function does the same request on its own, rejects short replies, and forces the top byte to 0xFF. So two copies disagree on alpha and on how much of the reply they trust. I want one shared readback that both call, moved into its own x11 helper that fills a CPixelBuffer and reports success.

XServer::pixels then returns a CPixelBuffer of the requested size. Its header comment says the picture is opaque and black where the window shows nothing, so a failed or short read still yields a full-sized buffer rather than an empty vector. I still need to check that the helper really does this. The header now has to include CPixelBuffer.h. The window test no longer masks anything. It compares server.pixels(...).data() directly with drawn.data() and retries until they match. That only works if the rendered frame is itself opaque, which I should confirm. The screenshot function becomes a call to the helper followed by writePng. A test should pin down full opacity, and the black fill when the read fails or comes back short.